The startup dialog is tied to the main GUI class. To be built at all it needs a whole KanbanGUI. It inspects and judges the recovery file itself, keeps a copy of one that cannot be continued, and calls back into the GUI for every button. Because of this it cannot be shown or tested apart from the full application. The fake dialog service can only drive it by poking at a real dialog's widgets. The dialog should only show what it is told and report the user's choice, so that it and the startup flow can be tested separately.

Today StartupDialog takes a KanbanGUI& and does the deciding in its constructor. It calls inspect_stored_session, keeps the snapshot and the prepared RecoveredPortfolio, and works out whether Continue is enabled. It also builds the warning note, and for an unusable file it calls keep_unusable_recovery_file as a side effect. Its buttons map onto continue_session, create_new, open_existing and cancel, which act on the GUI directly. The recent list is read from gui_.user_state(). The dialog's header pulls in recovery.hpp for the snapshot type.

The cause of the trouble is that view and policy are mixed together. The test double's run_startup_dialog has to record can_continue by reading continue_button()->isEnabled(). It reads the note from warning_label(), and it presses by calling the dialog's member functions. The recovery decision, and the copy kept beside the file, happen wherever a dialog is constructed. I want the caller, probably the GUI, to make those decisions before the dialog exists. The dialog then gets a plain description, which I'll call StartupRequest in dialog_service.hpp. It carries a TextLookup, can_continue, the note, the recent file paths, an open_recent callback and an attach hook. The dialog also gets a single act callback that takes a StartupChoice and returns whether it succeeded. The constructor becomes (QWidget* parent, const StartupRequest&, std::function<bool(StartupChoice)>). The four button methods collapse into choose(StartupChoice). I drop snapshot() and can_continue() from the header, along with the KanbanGUI forward declaration and the recovery include.

I could have kept the KanbanGUI reference and only added hooks. That would leave the fake service constructing real widgets just to learn what was offered. Passing the request through the service's run_startup lets the fake record the request itself and replay presses against act, with no window at all.

There are several edge cases. Continue must do nothing when can_continue is false, both in choose and in the fake. A failed action must leave the dialog open, so it closes only once act returns true. Cancel closes it with result false and never reaches act. The recent list appears only when there are files and open_recent is set. A recent file that turns out to be gone should leave the list, and one that opens should close the dialog. finish() covers a choice made outside the dialog, such as a file handed over by a second start. It goes through attach, which is given the window and a closer while the dialog is shown, and null afterwards.

The GUI side still needs work, and I need to check it. It must build the request, keep the unusable copy itself, supply the note text, and implement act for each choice. run_startup_dialog becomes run_startup everywhere. Tests should pin down several things. The recorded can_continue and note should match the recovery state. A disabled continue press should be ignored. A failing open should keep the dialog up until a later choice succeeds. Cancel should return false. The recent list should be absent when it is empty, and should drop a missing file.